When the updater runs in a console whose code page is not Big5, its Traditional Chinese messages come out garbled. Started by double-clicking in Explorer, its window also closes before anyone can read the result. Both need fixing so users can read what happened. Output redirected to a file or a pipe must keep its bytes unchanged.

Today PrintMessage and PrintConsole hand the catalogue's bytes straight to stdout. The Chinese texts are Big5 (code page 950), so they only read correctly when the console happens to use that code page. I want to decide once per run, right after the interrupt handler is installed, whether standard output is a console. On a console, each text is decoded from 950 to UTF-16 and written with WriteConsoleW. Otherwise stdout gets the bytes as before. I prefer this to switching the console's code page: it works whatever code page the console has, and it leaves the bytes going to files and pipes alone. There are edge cases. If the console refuses the write, the bytes go instead. A partial write must not fall back, or the start of the text would show twice. A formatted text too long for the buffer goes out as bytes.

To hold the window, I need a new message, MsgPressAnyKey, at id 28. That means raising kMessageCount to 29, filling slot 28 in both the English and Chinese halves of the catalogue, and correcting the header comment's id range. The fake Win32 layer has to model console handles, WriteConsoleW output, input records and a process snapshot. Tests should pin down three things: the UTF-16 text a console receives, unchanged bytes when output is not a console, and the prompt appearing only when the program is started from Explorer without --exit-code. The Linux harness probably needs its Big5 expectations converted to UTF-8.